The Terraform we generate is only checked for parsing and for references that resolve. Nothing catches files that `terraform fmt` would rewrite, such as misaligned equals signs or odd spacing. Users who run `fmt` or have CI run `fmt -check` then get noisy diffs on files they never touched. Our test helper that checks Terraform folders should also fail whenever a generated file is not byte for byte what the formatter would write. It should report which files are affected.

Today checkHcl makes sure the @cdktf/hcl2json package exists under tools/hcl and then runs check.js over the folders. It parses the JSON report, takes its "ok" flag directly and collects its "errors". The script is being extended to run the formatter from @cdktf/hcl-tools and to report files that format would change. So the helper has to require both packages before it runs, and it should name whichever one is missing so the "run scripts/setup" hint points at the real gap. A loop over the two package names is enough for that.

On the reading side I don't want to trust "ok" on its own. If an older check.js is still around, or the formatting step quietly doesn't run, there is no "unformatted" key, and a passing result would wrongly suggest formatting was checked. So a missing or non-array "unformatted" becomes an error of its own, with a short prefix of the output. Each unformatted entry is added as an error. ok becomes the script's flag and-ed with an empty error list, so errors alone are enough to fail the check. The header comment needs to say that formatting is now part of the contract.

Callers then have to produce output that is already formatted. The generators that hand-align attributes, like the subnet code, probably need to build attribute blocks whose alignment matches fmt. This includes keys whose display width differs from their byte length, such as combining marks, CJK, emoji and flags. Tests should run the check over account variants with such tags, and over the demo's terraform and terraform-after-switch output, and expect ok to be true.